The settings switch reader has its own private check for "is this text a plain decimal number", one that rejects "inf", "nan" and hex forms that strtod would take. That rule is a general number-text concern, and other code that wants the same strictness would have to copy it. The rule should live with the shared number helpers, and switch reading should behave exactly as it does today.

Right now ReadSwitch lowercases and trims the text, accepts "true" and "false", and otherwise requires the anonymous-namespace IsDecimalNumber to pass before handing the text to strtod and treating any nonzero value as on. IsDecimalNumber and its helper IsDigit are local to this file. The check allows an optional sign, digits with an optional fraction that need at least one digit in total, and an optional exponent that must have digits, and nothing may follow. The numbers module already holds TextToNumber and the rounding helpers, so that is where a strict-decimal predicate belongs. I'm moving the logic there unchanged as IsPlainDecimal, taking a std::string_view, and documenting it in the numbers header. It relies on an IsDigit in that file, which probably already exists there, but I still need to confirm that. This file then includes game/numbers.h, drops its local copies, and calls the shared function.

Behaviour must not move. Trimming still happens before the check, so the header comment saying blanks are not accepted is only about the predicate itself. Underflow such as "0.0001e-400" still reads as off. Tests should pin the edge cases: ".5" and "5." accepted, "." and "e5" rejected, "1e" and "1e+" rejected, "inf", "nan", "0x1" and "1 " rejected by the predicate, and "  1  " still read as on by ReadSwitch because of the trim.